Hex digit handling is duplicated across the model. The hex dump, the document's row-line reader, the pasted-text check and the number parser each keep their own digit table or character-to-value code, and these copies can drift apart. I want one shared place for hex digits. The hex dump's output must stay exactly as it is today.

The hex dump keeps a file-local kDigits table of the sixteen upper-case digits. appendOffset prints the offset with it, and line prints each byte's two nibbles with it. Other model code repeats the same knowledge. Document has hexValue, PastedText::isRowLine has a lambda, and Numbers::digitValue has its own decoding. I'm moving all of that into a shared HexDigits header, with a kUpper table for formatting and a valueOf lookup for parsing. Here I only drop kDigits and index HexDigits::kUpper the same way, so the output should not change. kUpper has to be the same upper-case sequence and indexable by a value from 0 to 15. Otherwise offsets and bytes would print in a different case.

In the other files, valueOf has to return -1 for a non-digit. PastedText checks for a result of at least 0, and Numbers compares the value against the base. A test should lock in the dump's current output for a line with a long offset and bytes above 0x9F. That confirms the digits are still upper-case and in the same order.